The analog output row borrows the main window's translation context for every caption, tooltip and button text, and pulls in the main window's header just to do so. That ties a small, self-contained widget to the large main window, which is being broken into separate panels, and it files the row's strings under the wrong owner for translators and tests. The row's texts (precision, maximum, mode, write, cancel, view register values, and the related tips) should be translated under the row's own name. The texts and their Chinese disambiguations themselves stay the same.

Today the constructor of AnalogOutputRow builds its captions, the precision tooltip, the write button's text and status tip, the cancel button and the view checkbox with MainWindow::tr. That is the only reason the file includes the main window's header. Each call passes an English source text and a Chinese string as the second argument, the disambiguation, and that pair is what the translation lookup matches on. All of it sits in the context "MainWindow".

The main window is being split into panels: link controls, analog inputs and outputs, the terminal, the output log. Code that belonged to it is moving into those classes, and the tests are following. They now ask for link texts under the "LinkControlsPanel" context and reach the log through outputLog(). A row widget that still calls into MainWindow for its wording works against that split. It couples the row to a header it otherwise has no use for, and it leaves its strings listed under a class that no longer owns them. The natural fix is to let the row call its own tr and drop the include.

I could keep borrowing another class's context so the existing translations keep matching without touching the translation file. That would only move the coupling somewhere else, and it would not match what the tests now expect, which is that each widget's text is looked up under the class that shows it. Using the row's own tr keeps the source texts and disambiguations exactly as they are, so only the context changes.

That depends on one thing I still need to check. AnalogOutputRow must declare Q_OBJECT. Without it, tr resolves to the inherited QWidget::tr and the context becomes "QWidget", so every lookup would quietly fail and fall back to English. If the macro is missing, I add it and make sure the build runs moc on the header.

The translation catalogue is the other thing that has to change. The existing entries for these strings sit under MainWindow. Once the calls move, they need to appear under AnalogOutputRow, or the Chinese interface will show English on this row. Regenerating the .ts with lupdate should move them, but the finished Chinese entries have to carry over and not come back marked unfinished, and the compiled .qm has to be rebuilt. Other panels that still call MainWindow::tr may need the same treatment, but I will check those one by one. The whitespace in the disambiguations, such as the two leading spaces in the maximum caption's, must stay exactly as it is, because the catalogue matches on it.

For testing, the existing helper that looks up a shown text under a given context fits well. With the Chinese language active, a test should find the write button, the cancel button, the view checkbox and the mode, precision and maximum captions of an analog output row. Each should read the translation of its source text and disambiguation under the "AnalogOutputRow" context. The precision tooltip and the write button's status tip should be checked the same way. With English active, the texts should still read "write", "Cancel", "View register values" and so on, so nothing visible changes for English users.